The indexed enclosure check skips probing a corner whenever the probe of its incoming edge adds anything. A real corner-to-corner shortfall there goes unreported. Corners should always be able to report their own violations without duplicating a marker an edge probe already gives.

Today `CheckEncIndexed` probes a corner only when the probe of its incoming edge added nothing. That rule avoids repeating edge markers, but it is too blunt. Once the incoming edge is marked, a nearby corner of the other layer that no edge probe covers is never reported. Always probing the corner would be wrong the other way. Take the inner square's bottom left corner: it lies 14.1 from the outer corner at the origin, yet it sits beside both outer edges there, 10 from each. So the edge markers already show it, and a corner box would repeat them.

The narrower rule is this. After a marked incoming edge, the corner is marked only to a corner of the other layer that no edge probe pairs it with, meaning each corner lies past both edges of the other. I plan to filter inside `CornerProbe` with a predicate over each candidate point, its edge, and whether it is an end. The filter defaults to taking everything, so existing callers keep their behaviour. The header comment needs to state the new rule. The renamed test should pin that the corner near the origin gives no extra box.